The loop test fixture's leak check gives false failures. Fixtures that keep channels as members are flagged because those channels still exist when the check runs. Channels of connections that were just closed, and are deleted only on a later loop turn, are flagged too. The check should fire only for channels and events that a test really leaves behind, and such leaks should still fail that test.

Today `LoopTest::TearDown()` calls `drain()` and then expects `SysLoop::the().channelCount()` and `queuedCount()` to be zero. A derived fixture's members are destroyed only after `TearDown()` returns, in its destructor. So any channel a fixture holds as a member is still registered when the count is taken. The other false failure comes from a connection closed during the test: its channel is deleted on a later loop turn, so it can also still be counted.

I am moving the checks into `~LoopTest()`. By the time the base destructor body runs, the derived fixture's members are already gone. Before counting, I call `testsupport::drainLoop()` so the loop gets the turns in which deferred deletions happen, and then `drain()`. `TearDown()` keeps only its `drain()`, so nothing queued survives into member destruction. An `EXPECT_EQ` failure in the fixture destructor still counts against the current test, which is what I want. A test should pin this down: a fixture that holds a channel member, or that closes a connection, passes, while one that leaks a channel fails.